The simulator version is passed around as a bare integer, with literal 8 and 9 compared in many places. The same is true of the target program ID, which is compared against 2 for the radar program. This makes it easy to test the wrong number or let an unchecked value through. The installation generator should take a typed simulator version instead. Accepted versions, error messages and output layout must stay exactly the same.

Right now the generator's `FormatFor` takes an `int` and compares it to 9 and 8, throwing `std::invalid_argument` for anything else. The constructor picks "Scenery" or "scenery" for the root by testing `options.fs_version == 9`. `Run` adds the "Base" area only when the version is 9. The installation helpers this file calls, such as `MagdecRelativePath` and the `Installation` constructor, are moving to an `FsVersion` enum. So `options.fs_version` becomes an `FsVersion`, and every bare-number comparison here has to follow it. Otherwise the code won't compile, or it keeps magic numbers that can drift apart.

I'll compare against `FsVersion::Fs2004` and `FsVersion::Fs2002` directly. I'll keep the throw in `FormatFor` rather than assume the enum only ever holds valid values. The tests build an out-of-range value with `FsVersionFromNumber(7)`, so the fallback still matters. The error message has to read the same as before, so I convert back with `ToNumber` for `std::to_string`. The behaviour is unchanged: FS2004 gets the capitalised root and the Base area, and FS2002 gets neither. The tests should pin down that version 7 still throws through `GenerateInstallation`. They should also keep checking the magdec paths for both versions. Other call sites that still take an `int` probably need a look.